The library refuses a movie over its header but only says "Unusable Zambrel header", with no way to learn which field was wrong. A separate frame-checking tool also re-reads the header and frame tables on its own, so its idea of where tree data and frames begin can drift from the decoder's. I want one reading and judging of the header and frame tables that both the open and the checks use. I also want the public API to report the header as stored and the specific reason it is refused, so authors of broken files can see what to fix.

Right now OpenFromInput reads ZAMB_HEADER_BYTES straight into the start of the Movie record, and a static_assert on the offset of PaletteChanged guards that layout. It then checks in order: MagicIsRight, then KeepWholeFramesOnly, then GeometryIsUsable, TreeSizesAreUsable and LayoutFits, then TablesInsideFile, then ReadFrameTables. Each failure but a failed table allocation goes to Refuse with one of three texts. These predicates are private to this file. The checks code keeps a second copy of the same knowledge: its StoredTables holds a raw header plus an owned buffer of header, sizes and types, and it works out tree-data and frame positions from that buffer's size.

Copying the predicates again to feed a public report would give three copies that can disagree. So I'm moving header reading and judging into its own module. CheckHeaderStart looks at magic and length, CheckHeaderFields takes the start, the length and the listed count, and each returns a refusal value that maps back to an OpenFailure. Raw reading into the record goes away, and the static_assert goes with it. The writer now emits the header word by word in the format's byte order, so the reader should probably convert the same way rather than rely on struct layout.

In this file I wrap the whole sequence in ReadHeaderAndTables so that every open runs it identically. The order stays as it was: start checks first, then KeepWholeFramesOnly, then the field checks, then the tables. Three texts remain: NotAMovie, TooShort, and everything else as unusable. I still need to look at how FailureOf maps the finer refusals, such as a header cut short, so that open failures don't change for existing callers. The memory-shortage case must stay separate: if FrameTypes is null after ReadFrameTables fails, that is FailOpen, not "too short".

Next I add ReadMovieTables, which runs the same path on a reader and returns the OpenFailure, so the checks code can get a populated Movie. For that to work, the position of the tree data has to be readable after the tables step. I'll have ReadFrameTables add ZAMB_HEADER_BYTES along with 5 * listed to FirstFrameOffset, and ReadTrees add only TreeDataSize. The final frame-0 offset comes out the same, and after the tables FirstFrameOffset marks the start of the tree data. The checks code then reads FrameSizes and FrameTypes from the record instead of its own buffer. On success, whoever owns that storage must release the tables, and the other file needs a look to confirm it does.

Edge cases. An input that ends inside the header now gets its own refusal in the public codes, but the open should still refuse it exactly as before. When the input lists more frames than are kept, positions must use the listed count, as SkipTo does now. In the checks, the walk's start now comes from listed rather than the buffer size, and these should be equal for a reader whose start is probably zero. The public header version moves to 0.3 because the API grows.

Tests should cover the following. Frame 0's FirstFrameOffset is the same before and after for normal and ring movies. ReadMovieTables and OpenMovieFromReader return the same failure for each class of bad input: wrong magic, truncated header, zero or odd geometry, bad tree sizes, no frames, and tables past the end. A simulated allocation failure still reports a memory shortage. The checks tool finds tree data at header plus five bytes per listed frame.